Writing a drive parameter today is checked only against whatever range the caller passes in. A caller with a wrong range, or with no window check in front, can send bad values to the drive. Ls = 10 (0.1 mH) is one example. Other bad writes are a pulse mode that is not one of the modes, or a write to a read-only parameter. The session should decide what may be written from its own knowledge of each parameter, whoever asks.

Right now WriteParameter takes a ValueRange from the caller and passes it to RequestPath::Write. Write refuses only unknown or Text parameters, then, after the IfChanged comparison with the mirror, compares the value with range.min and range.max. So correctness depends on every caller passing the right bounds. A read-only parameter goes through, and so does a choice-type parameter given a value inside the span but not one of its choices. I could tighten the ranges at each call site, but that keeps the trust in the caller. Instead I am dropping the range argument from the DriveAccess interface, from this session override and from RequestPath::Write. Write will look up the catalogue entry. A missing or ReadOnly entry gives Unknown, and a value failing InRange gives OutOfRange. A window's own check then only picks which message it shows.

The test fake's WriteParameter has to apply the same catalogue rules, and the existing tests drop their range arguments. A new table test should pin Ls = 10 and Cp = -5 as OutOfRange, PulseMode = 3 as OutOfRange, and SerialNumber as Unknown. In every refused case the mirror must stay unchanged. Ls = 150 and StatusWord = 0x41 should be Queued and go out as frames. Callers elsewhere that still pass a range also need updating.